The main window reads and decodes the front and back cover pictures on its own thread each time it is activated. A picture that decodes slowly freezes the window until decoding ends. One example is a progressive JPEG that repeats a scan thousands of times, which can take minutes. While frozen, the window is not shown or does not answer, and the other cover does not appear either. Covers should load without holding the window. A slow cover should say it is loading, and after a time limit it should say the decode was given up. Pictures should also be sharp on high-density screens.

Today `loadCover` clears the label and calls `readCover` right there on the window's thread, then sets the pixmap or a "Cannot show" note. `readCover` reads the file through `platform::readDiscFile`, which caps the size with `LargestCover` and opens only an ordinary file. It then checks the reader's allocation limit against the stated size and decodes with `QImageReader`. The size checks keep out huge files and huge pictures. They do nothing against a small file whose decoding is simply expensive. A repeated-scan progressive JPEG passes every bound and then ties up `reader.read()`, and with it the event loop, for as long as the decoder cares to run.

So the decode has to leave the GUI thread. It also has to be bounded in time, because a worker thread that runs forever still leaves the cover stuck. Moving the existing function to `QtConcurrent::run` and waiting on a future would solve only half of that. Nothing could stop the decoder, and a stale result from an earlier activation could land on a label that now wants another path. I would rather put this in its own class, `CoverLoader`, owned by the window. It takes an index, a path and a target size, and later emits `loaded(index, path, picture, problem)`. It also emits `stillLoading` when a decode takes longer than a moment, and it has `cancel(index)` and a settable time limit. The file reading and `readCover` logic move into it, so this file no longer needs `QBuffer`, `QImageReader` or `DiscFile`. Whether the decoder is actually stopped at the limit, and not just abandoned, is the loader's job. It needs a careful look there, probably by running the decode somewhere it can be killed.

`loadCover` then only starts work. An empty path cancels any pending load for that index and shows the empty state at once. Otherwise it marks the label with a `loading` property and passes the label's contents size times `devicePixelRatioF()`. The picture can then be decoded to the size it is shown at, which is cheaper and keeps the stretched look. Until a result comes, the label keeps what it showed, so a fast decode causes no flicker. The `stillLoading` handler clears the label and writes "Loading" with the path.

The new `showCover` holds the old display half. It clears the `loading` property, clears the label and its tooltip, and sets the pixmap or the "Cannot show\n%1\n(%2)" note. The pixmap gets the label's device pixel ratio, so the full-resolution decode is not drawn twice as large. The labels need an `index` property that matches `m_covers`. I should check that it is set where the covers are built, because the loader's signals index `m_covers[index]` directly.

Edge cases matter here. A reactivation can arrive while a decode for the old path is in flight. The loader must drop or supersede that result, because otherwise the old cover could overwrite the new one. `switchCovers` and window destruction also interact with pending work, and parenting the loader to the window covers the lifetime side. The header gains the forward declarations, `showCover` and the `m_coverLoader` member.

The tests can no longer read the covers right after opening. They need to wait until both labels drop `loading`, and then the existing checks on pixmaps and notes apply unchanged. A new test should build a slow progressive JPEG and shorten the limit with `CoverLoader::setTimeLimit`, restoring it afterwards. It should check four things: the window shows and answers at once, the other cover arrives, the slow one says it is loading, and after the limit it says the decode was given up, with the decoder no longer running.